Loading the phrase table cache currently copies the entire cache file into memory before the converter is built. For large tables this costs time and a transient extra copy at startup. The cache should be read in place, with no full copy, and load exactly as before.

Today ReadTableCache checks the source key, then calls platform::ReadWholeFile(cachePath), which yields an optional std::string holding the whole file. It hands that string to ConverterOf along with the key. The copy is the cost I want to drop. Mapping the file lets ConverterOf read straight from the page cache, so I'm adding a MappedFile wrapper in platform and calling MappedFile::Open, then passing Bytes(). To build the mapping, File needs to expose its descriptor; a Descriptor() accessor is enough, so I won't wrap mmap inside File itself.

ConverterOf has to accept whatever Bytes() returns, probably a string_view or span, and I still need to check that. It also must not keep pointers into the mapping after it returns, because the mapping is unmapped when ReadTableCache exits. I also need to check how a zero-length file is handled, since mmap of length 0 fails. Tests should confirm that a valid cache loads the same as before, and that a missing, empty, or truncated cache still gives nullptr.